The backend tests define the same "pump the Qt event loop until a condition holds" helper more than once, and the copies have drifted apart. The JACK tests also keep their own loss and queue-drain recorders. There should be one shared definition so every test waits and records the same way.

This reconnection test file has a local pumpUntil with a 2000ms default. Its loop checks the predicate before pumping, calls processEvents with a 10ms cap, and sleeps 1ms between rounds. The JACK test kit has another pumpUntil with a 5000ms default. That one pumps first, then checks the predicate, then checks the deadline, and sleeps 200µs. So the same name waits differently depending on which file a test lives in. I want the single pumpUntil in the checks namespace, reached through backend_probes.h, to be the only one. This file then includes that header and pulls it in with a using-declaration, and its local copy goes. The JACK kit header and its source drop their versions the same way. LossRecorder and QueueDrain move into checks as well, with departures typed as checks::Departure.

Call sites that relied on an implicit default limit may now get a different timeout. Every caller that omits the limit still needs a look, and I need to check what default the shared version settles on. The shared loop also needs to keep the check-after-pumping order, so that a condition already met before the deadline is never reported as a timeout. The existing tests pin this down: the departure expectations, retyped to checks::Departure, and the reconnection cases here, should still pass.